The 97.5% Student-t quantile can differ in its last bits from one machine to another, even though the test comment claims it does not. Half-widths built on it then differ as well. It should give the same double on every machine so results reproduce exactly.

Today `quantile975` returns Boost's `students_t_distribution` quantile at 0.975, computed in double with `promote_double<false>`. The test comment says this gives the same bits everywhere, but that depends on how the compiler and maths library evaluate the series. Last-bit drift is probably possible, and it then spreads into every half-width. I plan to round the quantile to 1e-9 using `std::nearbyint(x * 1e9) / 1e9`. Small drift collapses onto the same integer count, and the division by 1e9 is correctly rounded, so the result is one fixed double. The only risk is a raw value sitting almost exactly on a rounding boundary, which is unlikely. Rounding only at the final output keeps the existing Boost call as it is.

The rounding moves the value by up to 5e-10. So in `HalfWidthOfTenBatchesByHand`, the checks against the tabled q = 2.2621571627409915 for ν = 9 and against `widths[0]` need a tolerance of 6e-10 rather than 1e-10. The comment must change to describe the rounding. The other checks stay as they are: `widths[1]` equal to zero, `widths[2]` at half of `widths[0]` within 1e-12, and the ν = 1 quantile within 1e-9.